The "aufnehmen" command records the chosen lines and writes a VCD file. Today it cannot decode the recorded signals into protocol frames. To get decoded output, a user has to record first and then run decoding as a separate step on the file. I want the decoder options that decoding already understands to be accepted directly by "aufnehmen". A bad decoder request, such as one that refers to lines that are not being recorded, should be rejected before the port is opened. Decoding should run right after the capture, and a decoding failure should show up in the exit code.

Right now leseAufnehmen fills an Aufnahmeeinstellungen and an output path, then checks the path for control characters. nimmAuf captures, reports, and returns 128 plus the signal on an abort. Otherwise it returns 0 or 1 depending on whether the VCD was saved. The Befehl returned by aufnehmen() is a plain aggregate built with its own options only. The decoding code in befehle/dekodieren.h probably already provides dekoderOptionen, leseDekoderwunsch, prüfeDekoderwunsch and dekodiereUndZeige, so I want to reuse those rather than duplicate option parsing.

I keep an optional Dekoderwunsch in Aufnehmen. I validate it during parsing, because a mistake found after a long capture wastes the user's time and the port should not be touched for a doomed request. prüfeDekoderwunsch wants a recording, so I give it an empty Aufnahme built from analysator::leitungenFür(e.pins) with zero length. I need to confirm that an empty Aufnahme is acceptable to the check and that the check only looks at line names, not at sample content. Otherwise the validation would reject every request. In aufnehmen() I build the Befehl into a named variable and append the decoder options before returning it.

Decoding runs only after the abort check, so an interrupted run still exits with 128 plus the signal. A nonzero decoding result takes precedence over the save result. If decoding succeeds but saving failed, the exit code stays 1. Without decoder options the behaviour is unchanged. Tests should cover several things: a decoder naming an unrecorded line is rejected with an Ablehnung before any port access, a valid decoder prints frames after capture, a decoder failure propagates its code, and the help lists the new options. I also need to check that the decoder option names don't collide with existing "aufnehmen" options.